Scrolling a list that has a floating button over it, such as an "Ajouter" button in the bottom corner of a page, repaints far too much. Each scroll step should paint only the rows coming into view and the part the button covers, so that long lists stay smooth. The window must still show exactly what it would paint from scratch, with no stale strips or traces of the button. This needs a test that holds it. The card-template comparison test in the kit tests also needs to actually run: today it sits where the test runner does not pick it up.

When a list view scrolls, it asks its viewport to move what it already painted and to repaint only the strip that comes into view. With a visible sibling stacked above the viewport, like a floating button raised over the page, Qt probably cannot blit safely, because the button's pixels would be moved along with the rows. So it falls back to repainting the whole viewport on every step. On a long PressableListView that is a full repaint per scroll tick. I plan to handle this in the widget code. Its helpers find the part of the viewport covered by later siblings of it or of any ancestor up to the window, and cut that region into columns. The list can then move its pixels itself and repaint the covered part together with the exposed strip.

The risk of doing the move by hand is visual corruption: a copy of the button dragged across the rows, or a strip left unpainted. The test therefore has to check two things. The first is cost. A PaintRecorder on the viewport adds up the paint regions for each step, and the painted area must stay under a quarter of the viewport. The second is correctness. After the steps, what the window's backing store shows, through shownPixels, must match what a fresh grab paints, through freshPixels, as reported by firstDifference. The steps mix directions and sizes: repeated 60s, an odd 25, negatives, a larger -85 and a 120. That covers partial rows and reversals, not just one clean direction. The list uses ScrollPerPixel so the steps move pixels and not whole items.

For the setup I build a page with the list filling a zero-margin column, 300 string rows, and a QPushButton placed near the bottom-right corner after the page is pushed, so that the geometry is known. I raise the button so it is stacked above the list. I wait for exposure plus a short delay before recording, so that the first full paint is not counted. QTRY_VERIFY waits until each step has actually painted something before measuring.

While placing the new test I noticed that the card-template comparison sits after the `private:` label in KitTest. It is therefore an ordinary member and not a slot, and QTest never runs it. I move the `private:` section holding m_scene to the end of the class so that both that test and the new one run. The new test needs includes for pressable.h, QScrollBar and QStringListModel.